The current frame time lives on the app object, and config sits under the ui layer. World and round logic, along with their tests, therefore have to pull in app or ui headers just to read the clock and settings. The clock and config should be reachable from runtime and data modules instead, so game logic and tests no longer depend on the app layer.

Right now HostRoundControl passes app.now into RoundControl, and this file includes "ui/config.h" for settings. The rounds test has the same coupling: it sets app.now, hands &app.now to InitLights and InitParticles, and advances app.now in burnAll and controlFor. It includes "app/app.h" only to get at that clock. I'm moving the frame time to rt::frame.now, declared in "runtime/frame.h", and the config header to "data/config.h". An alternative would be to keep app.now and thread the time through as a parameter. That wouldn't help the light and particle systems, which hold a pointer to the clock. A single runtime-owned frame struct keeps that pointer stable.

This file still includes "app/app.h" for other things, so that include stays here while the config include changes and "runtime/frame.h" is added. Other users of app.now and "ui/config.h" probably need the same update. The tests should pin down that round timing still runs off the shared clock, for example that the next round fires at deathSeen + kRoundEndDelay + 1 when the test advances rt::frame.now.